A station needs a single view of every adapter attached to the host. Each adapter should be listed once and keyed by its serial number. When an adapter reports no serial, or shares one with another adapter of its kind, it should be keyed by its node instead. Lanes can then tell adapters apart and drive each one through the right transport.

This private header of the station's lanes declares what the lanes share, guarded by a mutex. It already pulls in the adapter connection layer, so link::AdapterChoice is available. Today nothing here lists the adapters a station could put lanes on. The station probably needs a stable identity per adapter. A serial number is the natural key, but some adapters report none and two of the same kind can collide, so those fall back to their node.

I plan a small value type per adapter and a free function over app::AdapterHost that returns a vector of them. The type carries the key, a label, the transport choice, whether the adapter can be opened, and a problem text. The survey logic itself belongs in station_lane.cpp. I also need to add <vector> here. Tests should check that an adapter without a serial, and two adapters sharing one, each come back with distinct keys, and that an adapter that cannot be opened is listed with its problem text rather than dropped.